When I copy streams losslessly and the app lists the containers that can hold them as they are, it offers .m2ts for streams a Blu-ray file does not define, such as H.264 with AAC, or MPEG-2 video with MP2. Players, GStreamer among them, show no such stream in an .m2ts file, so the result looks broken. The .m2ts choice should appear only when every stream is one that Blu-ray defines. A file saved as m2ts should also be written as a real Blu-ray stream, with its 192-byte packets, whatever the file is named.

Today containersCarrying walks kCopyContainers, maps each extension to an AVOutputFormat through containerOfExtension, and asks containerCarries about every codec. .m2ts probably maps to the same mpegts muxer as .ts, so it inherits the whole transport-stream list: anything transportStreamCarries accepts is offered for m2ts too. The muxer can write those streams. Blu-ray players, though, only show the video, audio and subtitle codecs that the format defines, so the offer is wrong in practice.

The distinction belongs to the extension, not the muxer. So I add extensionCarries(extension, codec). For "m2ts", compared without case, it answers from a Blu-ray list: MPEG-2, H.264, HEVC and VC-1 video; PCM_BLURAY, AC-3, E-AC-3, DTS and TrueHD audio; HDMV PGS and text subtitles. Any other extension goes through containerOfExtension and containerCarries as before, and an unknown extension still yields false. I considered special-casing m2ts inside containerCarries, but it takes an AVOutputFormat, and at that point m2ts and ts probably cannot be told apart. containersCarrying then calls extensionCarries for each name. The header needs a declaration. The other checks of a chosen container, cannotCarryMessage among them, still need a look to see whether they should use the same rule.

The mpegts muxer writes 192-byte packets only when the output name ends in .m2ts, unless told. So the output session has to set mpegts_m2ts_mode whenever the chosen container is m2ts. The container-rules test should pin this down: H.264+AAC and MPEG-2+MP2 lose m2ts from their carriers, and H.264+AC-3 keeps it.